A script can currently take as much memory as the process will give it. A runaway table or string loop, or a script that builds huge word lists, grows until the whole program is starved or killed. Each script's Lua state needs a bound on its memory that can be set when the state is made and changed later. Reaching the bound must surface as an ordinary Lua out-of-memory error that the host can report. Memory the host allocates on the script's behalf, such as word-list sets, must count against the same bound, so that a script cannot get around it through host objects.

Right now LuaState's constructor calls luaL_newstate, which uses Lua's default allocator with no limit. The libraries are already opened under a protected call so that running out of memory does not go through the panic function, but nothing ever makes an allocation fail short of the system running dry. The word-list code only nudges the collector with lua_gc LUA_GCSTEP for the size of a new set. That paces collection but bounds nothing.

My plan is to create the state with lua_newstate and my own allocator. Its user data is a small record holding the bytes in use and a limit, where 0 means no limit. The allocator has to follow Lua's contract. When ptr is null, osize is a type code and not a size, so the old size is taken as zero. Freeing when nsize is 0 subtracts the old size. Only growth is checked against the limit, so shrinking can never fail. The used count grows only after realloc succeeds. The fits check compares more against limit minus used, after first checking that used is no greater than limit. That avoids overflow in the addition and handles the case where the limit has been lowered below current use with setMemoryLimit. The record must live in Impl ahead of the lua_State pointer, because lua_close's final frees still write to it. Since luaL_newstate set a panic handler and lua_newstate does not, I also need to install one that prints the message the same way.

For host allocations I could keep a separate per-state counter somewhere, but Lua already returns the allocator's user data through lua_getallocf. So static charge and release functions can find the record from nothing more than a lua_State. Comparing the returned function against my allocator guards against a state made some other way: for such a state charge just succeeds and release does nothing. A state is used by only one thread at a time, so no lock is needed. The word-list code then charges set bytes before it allocates, through a charge that is released if the work is abandoned. The error description code has to run its allocating paths under protection, because a script that dies at its bound leaves almost no headroom.

Tests should check several things: a script that allocates without end fails with a memory error rather than crashing the process; shrinking still works at the limit; lowering the limit under current use refuses further growth; and after close, the used count returns to zero and charge/release stay balanced.